The app has no way to create a business or change its settings. A seller should be able to open a create-business page, fill in currency and geography (country, state, city), and drop a pin on a map for the business location; a settings page for an existing business is also wanted. The map tiles, like listing images today, should come through the engine's disk cache so they are not fetched again every time. Without this, sellers cannot open a business from the app. The screens should also be reviewable against the fake backend.

Today `MyApp::run` registers the QML types and the controller factories, then calls `NetworkImageCacheFactory::installOn(engine)`. That gives the engine one network access manager factory whose disk cache sits in a directory ending in "/images". The controller list has no entry for business creation or business settings, and QML has no geolocation singleton and no map item. The new pages therefore have no controllers to resolve and nothing to draw a map with.

The map is the part that touches shared infrastructure. A `QQmlEngine` holds a single `networkAccessManagerFactory`, so tile requests will go through the same manager as listing images. I could add a second cache just for tiles, but the engine would not use it for QML-driven requests. Instead I will replace the image-specific factory with a general one, `AppNetworkAccessManagerFactory::install`, in `core/network_cache.h`. Its disk cache directory then describes everything it holds, not just images. The old include and call go away here. The benchmark and the engine test use the old names too, so they have to switch in the same step.

In this file I also register `BusinessSettingsController` and `CreateBusinessController` with `registerControllerFactory`, next to the other business controllers. I expose `Geolocation::instance()` as a singleton and `MapViewport` as a creatable type under Vendrova 1.0. All of this happens before the engine loads anything, because `registerQmlTypes` and `registerControllers` run first in `run`. I still need to check that the QML pages use exactly these registered names, and that the geolocation service behaves sensibly on a desktop with no platform location.

The engine test should create a manager from the installed factory. It should check that the manager's cache is a `QNetworkDiskCache` whose `cacheDirectory()` equals `AppNetworkAccessManager::cacheDirectory()` plus a trailing slash. It should also check that a second `install` call leaves the first factory in place, so that calling it from both the benchmark and the app cannot swap managers. For visual review, the gallery gets cases for the create-business page, the same page scrolled to its end, and the location picker with and without a pin. The fake backend serves map tiles plus the currency and geo lists. Two more cases open the currency picker's sheet and the e-mail verification dialog.